The device-script fuzz target still opens each flight the device writes through the old full analysis object, which drags in the GUI-era state this fuzzer has no use for. It should open those flights the way the record fuzzer now does: from their bytes, through the shared record-opening path.

Right now the device-script fuzzer runs the script and gets back an outcome. Then, for each flight up to outcome.count, it builds the name prefix + index + ".rcd", calls fuzzing::freshAnalysis<0>().openRecordFile(file) and removes the file. The other fuzzers and the benchmark have moved to plain Flight values. They read a record from a string and derive curves separately, so keeping flight_analysis.h and fresh_analysis.h here holds on to the heavy object for no reason.

I'll read each file into a string with readWholeFile and pass the bytes to fuzzing::openFlight only when the read succeeds. A file that cannot be read is simply skipped rather than reported. The flight goes unused, so I discard it with a void cast. The file still has to be removed afterwards whether or not it opened. The include list swaps to open_flight.h, and I should check that readWholeFile is reachable through those headers. The other fuzzers probably give enough coverage of openFlight. Here it only needs to build and run clean over a corpus.